The preview pane fails in two ways today. If the page folder's name is not valid UTF-8, for example one derived from an input file named with a Latin-1 "é", the page's pictures come up missing. Pictures far down a long page can also be missing, because the preview worker deletes the folder as soon as opening returns, and that can happen whether or not the pane is visible. Legacy markup with upper- or mixed-case style properties, such as WIDTH:50 or Color:C0C0C0, is left uncorrected. All of these should display properly.

Today OpenOnUiThread turns the incoming path into a QString with fromUtf8 and later back with toStdString. The folder it hands to the document goes through QString::fromStdString and QDir::cleanPath. FetchFile then joins a relative name onto that QString folder, checks it with startsWith, and converts the result back to bytes. A folder named "r\xE9port.docx" is not valid UTF-8, so that round trip cannot give back the original bytes, and the files are never found. The fix is to keep the folder as a std::string end to end. ServeFolder takes bytes and strips a trailing slash, and a plain path passed to OpenOnUiThread keeps its bytes. Only a file: URL is decoded through QUrl.

Inside FetchFile the containment test can no longer be a QString prefix check on the joined path. Joining first and cleaning afterwards would mean converting the folder to text again. So I split the cases. A relative name is cleaned on its own, rejected if it is ".." or begins with "../", and appended to the byte folder. An absolute name is cleaned and must begin with the folder plus "/". Because m_folder never ends in a slash, that comparison does not accept a sibling folder that merely shares a prefix. An empty folder still means nothing is served.

The second symptom is timing. The worker removes the folder right after OpenUrl returns. A picture that the browser only asks for once it is laid out or painted into view is therefore requested after the file is gone. That happens when the pane is hidden, or when the image lies well below the first screen. What I need is for every picture the page references to be in memory by the time OpenUrl returns, shown or not. I still need to check where the document first requests its resources and make sure that happens eagerly inside OpenOnUiThread. Relying on a paint event would fail in the hidden case.

For the markup normaliser, IsLengthProperty and IsColourProperty compare names exactly, so "WIDTH" and "Color" slip through, even though CSS property names are case-insensitive. I make both comparisons case-insensitive and switch them to QStringView. While I am in there, I replace the two QRegularExpression checks with small character loops. IsHexColour accepts exactly 3 or 6 hex digits. A new unitless-number check accepts an optional sign, digits and at most one point, and needs at least one digit. That removes the regex dependency from the file. The values themselves must come out unchanged apart from the added "px" or "#".

The normaliser test gains the uppercase case. The input is `<TD NOWRAP STYLE="WIDTH:50;Color:C0C0C0">` and the expected output is `<TD NOWRAP STYLE="WIDTH:50px;Color:#C0C0C0">`. That pins down that the attribute name, tag name and property names keep their original spelling. I also give gtest a PrintTo for QString so failing EXPECT_EQ comparisons show the text rather than raw bytes.

The OpenUrl test runs twice, with the window visible and with it hidden. It uses a folder whose name contains the byte 0xE9, and a page of 3000 filler paragraphs with the picture at the end. The worker opens the page and deletes the folder, and the test asserts the folder is gone. Only then does it show the window, scroll the browser's vertical bar to its maximum and count blue pixels. The loop flag is streamed into the failure message so I can tell which mode broke. If the picture was not fetched before the deletion, the 30 by 30 blue square will not be there.